Now that the preset manager lives inside the plugin object, closing the plugin or editor while the browser is still scanning preset folders can let the scan read the length display settings and the preset head cache after they are gone. Teardown must always leave these alive until the scan has stopped, so closing mid-scan never touches freed state.

In PresetManager, LengthSelectors and HeadCache are declared after MainPlane and Browser. C++ destroys members in reverse order of declaration, so both are destroyed before Browser. The browser's scan worker is only joined when the browser itself is destroyed. Until then it runs the attribute reader, LengthAndNoteReader(LengthSelectors), which reads LengthSelectors and the head cache. A scan still running at teardown can therefore read destroyed objects. This probably surfaces now because the plugin holds a PresetManager as a member.

I will move both declarations above MainPlane and Browser and add a comment explaining why the order matters. I could instead stop the worker explicitly in a destructor or in Remove, but that only covers the paths that remember to do it. Declaration order holds for every destruction path.

Construction order changes too, so I need to check that no initializer of these two members depends on Browser. Separately, Remove should also take MainPlane off the graphics. A good test destroys the manager while a scan is in progress and checks under a sanitizer that nothing is read after it is freed.